The support file that a run writes takes the default permissions for a new file, reduced only by the umask. The table files it packs, or the support file it replaces, may be readable only by their owner, but the new file can end up readable, or writable, by group or others. That exposes table data more widely than the database itself does. The support file should grant nobody an access that the file it replaces did not grant. When there is no earlier file, it should grant nothing the table files withhold. Windows, where files take their folder's access, needs no change.

Today `Run::Start` resolves the output and part names and calls `CreatePart`, which checks what stands at `output_name_` and then calls `os_.CreateOutput(part_name_, ...)`. Nothing in that call says what permissions the part file should get, so on POSIX it presumably gets the platform's default mode, within the umask. Only afterwards does `PackTables` call `ListTables` for itself. So at the moment the file is created, the run does not yet know which table files it will pack, and it cannot take its permissions from them.

My plan is to carry a small `Access` value, holding the POSIX mode bits with a default of 0666, into `CreateOutput`. `Access::Within` keeps only the bits both sides allow. I also add a `Platform::AccessOf` query by place and by open file. A new `Run::SupportFileAccess` builds the value. If `os_.AccessOf(output_name_, ...)` succeeds, the earlier support file decides, masked to 0666 so execute or special bits never carry over. That keeps the read and write permissions a user deliberately set on the earlier file. Otherwise I start from 0666 and narrow it by each listed table file at `Place(db_.get(), file.name)`. The narrowing uses the intersection, not the first file's mode or the most common one, because the support file holds every table's data. It must be no more open than the most closed of them.

For this, the listing has to exist before the part file is created. I move `ListTables()` up into `Start`, ahead of `CreatePart`, and pass the same `TableListing` to `PackTables` instead of listing twice. The tables packed are then exactly the ones whose permissions were consulted. `events_.TablesListed` still fires inside `PackTables`, after `PackingStarted`, so the event order observers see stays as it is. One thing I need to check: listing now happens outside the `try` that catches `std::bad_alloc`, and it also runs on paths where `CreatePart` then refuses. That is probably harmless, but it needs a look.

Every `Platform` implementation and wrapper must follow the new signatures. `ForwardingPlatform` forwards both `AccessOf` overloads. `MadeFilesPlatform` and the test-only `FaultyPlatform` pass `access` through `CreateOutput`. `Win32Platform` answers `AccessOf` with true and leaves the access untouched, then ignores it in `CreateOutput`, because there a new file takes the access its folder passes on. The POSIX implementation still has to create the file with the given mode, within the umask, and answer `AccessOf` from the file's status with links followed. The interface comment for `CreateOutput` should say it grants no more than the given access and asks of the folder only that it can be searched and written.

Tests should pin down four cases on POSIX. With table files at 0600 and no earlier support file, the published file carries no group or other bits. With tables at differing modes, the result is their intersection. With an earlier support file at, say, 0640, the new file keeps 0640 whatever the tables allow. The umask still applies on top in every case. A fake platform can also check that `CreateOutput` receives the expected `Access` value, and that `PackTables` packs the same listing that was consulted.